The table that decides which keys a window field refuses still gives the statistics spin field a range filter, even though the tab that builds that field already installs one itself. The range rule is therefore defined in two places and probably applied twice. The window table should only say which fields refuse Delete, and range filtering should belong to the tabs alone. The editor method for installing a filter should also be named so it reads as adding a filter, not replacing one.

Today FiltreTouchesDe builds a static QHash from control name to FiltreTouches. It maps a fixed list plus Edit2 through Edit19 to SansSuppr, adds "RxSpinEditStats" as Plage, and returns Aucun for anything else. The comment admits these entries stack on top of filters the tabs already put on their fields. The tabs do call the editor's filter method with Plage, and that method goes through InstallerFiltreTouches, which adds a filter. So the Plage entry for RxSpinEditStats is probably a duplicate of what its tab installs. Also, FixerFiltre sounds like it replaces the filter when it actually adds one, which makes this kind of stacking easy to miss.

Since the only non-Aucun value left is SansSuppr, a QSet of names is the honest structure. The function becomes a membership test that returns SansSuppr or Aucun, and its return type stays the same, so callers are unaffected. The Edit2–Edit19 loop stays, and it does not overlap the literal names. I will rename the editor method to AjouterFiltre and update every tab and the editor tests that call it. A test should pin down that "RxSpinEditStats" now gives Aucun, that listed names give SansSuppr, and that unknown names give Aucun. I still need to check that the stats tab really installs Plage on that field.